The simulated search library used by the tests can only answer from the catalog of its configured folder, so a test cannot make one export return a specific XML reply. We need a way for a test to make a named export answer text of its choosing, for example a series-fill reply carrying given reports, so the series filling that should add only the reports a study lacks can be checked. A reset must clear this again.

Today the simulator's Reply builds each export's answer from the state: it records the call, returns the configured failure if the export is the failing one, and otherwise answers from the catalog, with padding, a claimed length or a fill without a terminating zero layered on top. There is no way to dictate the content of an answer, so an XML answer with specific series and reports, such as two reports R1 and R2 under one study, cannot be produced for the fill-series export.

I plan to add two fields to State: the name of the answering export and the text it answers. In Reply, after the failure check, if the name matches, the given text replaces the computed answer. Putting it there means a failure set for the same export still wins. It also means the claimed length and padding checks that follow still apply to the replaced text, so those controls keep composing with it. A new C export, simSearchAnswer, takes the export name and the text, sets both under the mutex and runs them through Text like the folder control, probably so null pointers read as empty. simSearchReset clears both, and the header comment lists the new control.

An empty answeringExport never matches a real export name, so by default nothing changes. The test for series filling looks the control up with dlsym, answers doManualSearchFillSeriesXML with one series and reports R1 and R2, and gives one listed study R1 already. It checks that every study ends with one series and two reports, and that the study holding r1 keeps it instead of getting a duplicate.